UTF-8 checking and lossy decoding are written out several times across the project, with small differences between the copies. The JSON writer, the URL parser, the desktop browser helper and this bindings file each carry their own version. One shared implementation is wanted, so that every caller accepts and rejects exactly the same bytes and a fix only has to be made once.

Today this file takes `lossy` and `valid_utf8` from a local `text.hpp`. The JSON support header also exports a `valid_utf8` next to `quote`. The JSON writer decodes sequences in `utf8_length`. The URL code has its own `valid_utf8` and a WHATWG-style `utf8_lossy`. The browser helper has yet another `decode`, plus a White_Space test. They all aim for the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. But each is hand-written, so they can drift apart. The URL version's bounds check, `i + need >= s.size()`, is correct at the end of the string, and it accepts a valid final character.

I am moving everything to one `support::utf8` module with `valid`, `lossy`, `decode` (returning a length, a value and a completeness flag) and `white_space`. In this file that means switching the include and calling `support::utf8::valid` and `support::utf8::lossy`. The error messages stay the same. I am also dropping `valid_utf8` from the JSON header, so any other caller of it needs a look. Tests should pin down the boundary cases: E0 followed by 80–9F, ED A0, F4 90, truncated sequences, a valid multibyte character at the very end, and the replacement rule for maximal subparts.